Writing a standalone PNG reads KeepPngPalette and Interlace from process-wide globals. Callers cannot say which settings a particular write should use, and tests have to change shared state and reset it afterwards. The PNG writer should take its write options from the caller. Existing callers that do not pass options yet must keep working unchanged.

Right now WritePngFile(path, frame, overwrite) checks the global Interlace to decide on Adam7. It checks the global KeepPngPalette to decide whether to reuse frame.pngPalette and frame.pngIndexPixels. The overload that takes an owner just wraps it with Shown. So the PNG writer depends on hidden shared state. The PngWrite tests set Interlace = 1 and call ResetWriteOptions in TearDown to clean up. The document-save and palette-preparation headers are already moving to a WriteOptions argument, so the PNG writer should follow the same pattern.

I'll give both the error-returning overload and the owner overload a const WriteOptions& parameter, and read options.Interlace and options.KeepPngPalette instead of the globals. Changing every caller in one step is a bigger change than I want here. So I'll keep the old four-argument owner overload and have it forward ProcessWriteOptions(), which leaves existing callers' behaviour the same. The header needs to include options/write_options.h.

The tests should hold a WriteOptions member and pass it in, with no TearDown reset. They should check that options.Interlace = 1 produces the Adam7 byte and that overwrite=false leaves an existing file untouched. They should also check that the kOpenFailed and kNoPicture errors still come back.